When the machine wakes from sleep or the network changes, the page in the "main" window never learns of it. Its connection to the worker can go stale silently. The page needs to hear about waking and about network availability so it can re-establish that connection.

Right now this file handles window events and run events: reactivating the app shows and focuses "main". Nothing forwards system events to the page. The platform layer can watch for sleep and network changes, and a window can dispatch a bridge event to its page, but nothing joins the two. I will add relay_system_events. It starts a SystemEventWatcher whose handler looks up "main" each time rather than capturing a window pointer, because the window may already be gone. When the window is missing, the handler does nothing. A wake sends a "wake" event with an empty object. A network change sends "network" with an "available" flag.

The watcher is returned as a unique_ptr, so the caller controls its lifetime. In run it starts once the loop reports Ready, when the window exists and we are on the loop's thread. It is reset after run returns, so the handler never outlives the shell it captures by reference. A test should check that each event kind reaches "main" with the right name and payload, and that nothing breaks when "main" does not exist.